Owed STOPs for a cast device go wrong when ticks and unticks overlap. If a tick is never answered by the device and the user unticks again, the new owed set silently replaces the old one, so earlier sessions are never stopped. When a tick is answered, everything owed to the device is dropped, even sessions the answer did not cover. And a visit whose STOP is already on its way can collide with a new tick's LAUNCH, possibly stopping the freshly started cast. Owed stops should accumulate, clear only what the device actually answered for, and never race a tick.

Today `CastOwedStops` keeps one `Owed` entry per device. `owe()` simply assigns a new entry, on the assumption that a tick's `end()` already cleared whatever was there. `end(deviceKey)` cancels the wake token and erases the whole entry. The visit loop in `run()` skips stopping while `isStarting(key)` is true, and passes `settleOwed` a `stillOwed` predicate meaning "current and not starting". Nothing records that a visit's STOP is actually in flight.

That assumption breaks when a tick goes out but the device never answers it. The next untick calls `owe()`, the old entry is overwritten, the old task sees `current()` turn false and exits, and the earlier session ids are lost. So in `owe()` I merge the earlier entry's `sessionIDs` into the new set and cancel its wake, so the visit under way ends without effect and the new task starts the visits over with the union. In the same spirit, `end()` takes the session ids the device answered for. It removes only those and erases the entry only when nothing is left. I add `owedTo()` so the manager can read what is still owed, probably to decide which ids a tick's answer covers.

The harder case is timing. `isStarting` is checked before the visit opens its session and, through `stillOwed`, by `settleOwed`. A tick can begin after the STOP has left, and its LAUNCH then meets an app in the middle of stopping. Checking the predicate more often does not close that gap, because the STOP is already out. So the predicate passed to `settleOwed` becomes `mayStop`, evaluated at the moment the STOP may go. It refuses if the entry is not current, the visits are held, or another visit already holds `stopping_[key]`. Otherwise it records this visit's token there. `stopsOver(deviceKey)` lets a tick wait on that token. It loops, because once one visit ends another may have registered. It copies the shared token before awaiting, because the visit's end erases the list's copy. When the visit ends, it erases its own `stopping_` entry (only if the entry is still its own token) and cancels the token. It does this after settling and `onSettled`, so a waiting tick takes over only once what was owed is resolved. It also does this on the not-current path, which previously returned early.

I rename `isStarting` to `isHeld` rather than adding a second predicate. The manager's `holdsVisits` now also covers a cast not yet answered and that cast's own stop, and one notion of "hold" reads more clearly. `settleOwed` now takes `sleep`, so the wait for the device's answer to a STOP is bounded by `stopAnswerTimeout` rather than hanging a visit, and with it any tick waiting in `stopsOver`. The header comment also needs updating to describe the stop tokens the list now owns and the `stopsOver()` contract.

The destructor must release waiters too. It swaps `stopping_` out before cancelling each token. If a waiter resumes inside the cancel while the `QPointer` is probably still set, it finds `stopping_` empty and returns instead of waiting on a dead list. After a visit, `self` can vanish during `openSession` or `settleOwed`, so I check it before touching `stopping_`. If `self` is gone, the visit returns without cancelling the token.

Tests should pin down several things. Owing twice without an answer keeps the union of ids. `end()` with a partial set leaves the rest owed and the visits running. A visit never registers or sends a STOP while `isHeld` is true. `stopsOver` returns only after the in-flight visit finishes, including when a second visit follows. A settled visit calls `onSettled` before the waiter resumes. Destroying the list wakes a pending `stopsOver`.